When a check fails, `comprobar` prints hints that assume too much. One claims the other program's file is "the last one you saved", which it may not be. The other assumes nothing has been changed yet. Both should say what is actually known and guide the user correctly when the change is incomplete or was made in the wrong program.

In `comprobar`, when the check fails, the code looks up the program and asks `programas::guardadoEnOtro` whether some file belonging to another program was touched. If `otro.de` is not empty, it prints that the last file you saved is `otro.ruta`, from `otro.de`, and tells you to make the change in `programa.carpeta`/. Otherwise it tells you to make the change, save the file and check again. Both texts overstate things. We probably only know which file changed most recently, not what the user saved or intended. The user may have edited the right program and simply left the change unfinished, so "make the change" misleads them.

I keep the branching and the return value of 1, and reword only. The first message becomes conditional: "if you made the change there", naming `programa.nombre` as well as the folder. The second allows for partial work and says "files", plural. Any tests that match the exact output text will need their expected strings updated, and those tests should pin down both branches.